When I choose "revert to default options" on the options screen and answer Yes, the defaults take effect, but the boxes keep showing the old names, player count and play speed. If I then press Save, those old values are written back and the revert is undone. Only the key boxes avoid this today. After a confirmed revert, every box should show the default value now in effect: names, keys, player count and speed. A later save should then keep the defaults. Declining the revert, or a failed delete, should leave the boxes as they are.

Today `Revert` asks the Yes/No question. On Yes it calls `DeleteOptionsFile`, then `RestoreDefaults`, then `RememberKeyBoxes`, with a comment saying the boxes keep showing what they showed and only later edits count. It then calls `ReadOptionsFile` in every case. When the file is gone, that read reports "Could not open options.ini! Continuing with default options and creating a new one.." and writes a fresh file. So the game state and the file hold the defaults, but the screen does not.

Remembering the key boxes only covers the keys: an untouched key box no longer brings its old key back. The player name boxes, `CurrentPlayers` and `PlaySpeed` are still read from the boxes on save. That is why the current test could expect "Someone" in row 31 after a revert and a save. That outcome is the bug: what the screen shows is not what is in effect.

I could make save skip every untouched box, as is done for keys. That spreads change tracking across all the fields, and the screen would still show stale text. It is simpler to refill the boxes from the game state. I will add a helper, `ShowValuesInBoxes`, that sets each player name box and each key box from `Game()`, writes `CurrentPlayers` and `PlaySpeed` through `platform::NumberText`, and then calls `RememberKeyBoxes`. That way the freshly filled key boxes count as untouched.

I will call the helper after `ReadOptionsFile`, not inside the Yes branch, so the boxes reflect whatever that read settles on. I will guard it with a `reverted` flag that is set only when the delete succeeded. If the user answers No, or the delete fails and the warning "Could not delete options.ini! ..." appears, the boxes must keep their text and any pending edits.

The test needs two parts. First: set a name, a key, a player count of 2 and a speed of 100, remove options.ini, revert and answer Yes and then Ok. Close the window from outside instead of saving, so the boxes are checked as left by the revert: Player1 is "Doran", Player2Up is "W", Player4Left is "V", CurrentPlayers is "4", PlaySpeed is "50". The file written by the read should match `options_default.ini` in the test data. Second: start fresh, write a file with a changed name and player count, revert, then Save and Quit. The file must equal those default bytes, and `Game()` must hold 4 players and "Doran". The clicks in this part need a later start time via `at_`. Both answers are queued before the two boxes appear, so I rely on each answer going to the first box that offers it.